The page cannot record a menu background clip inside the GTK web view, so the back end has to record it. It needs to learn from the request headers how long the clip should be, whether to zoom, and whether the result is a video or a picture. Headers that are missing or malformed should fall back to sane defaults rather than fail.

The window now routes POST requests on "/record_background" to a handler. The request data arrives in the "x-seconds", "x-zoom" and "x-kind" headers, next to the "x-name" header that decode_x_name already reads. I want a small pure function in this file that turns the three optional headers into a controller::RecordRequest. That keeps the Soup plumbing out of it and makes it testable the way decode_x_name is.

For seconds I use std::from_chars on double. A value counts only if the whole string is consumed and the result is finite. Anything else leaves the default of 10, which covers "12abc", "", "nan" and "inf", since from_chars may accept the last two. I don't clamp here: the recording keeps the length within 4 to 30 itself. Zoom is off only for exactly "0", so absent, "false" or "" all mean zoom on. Video is true only for exactly "video", case-sensitive, so "VIDEO" gives a picture. The comparisons of optional against string literals treat nullopt as unequal, which gives the right defaults. The test should pin each of these cases, including nan with zoom "0".